The host-conversation tests check the plug-in's calls against a single reading of the host's behaviour, in the places where the host documentation leaves things open. Those places are whether properties under the root are named from "Scene_Root" or not, whether a taken property name gets numbered, whether a handle's class name is its API class or the object's own class, and whether chain elements count as 3D objects. I want every conversation test to run under each of those readings, so that the plug-in is shown to ask the right object the right question whichever host it meets.

Today HostConversation is a plain fixture, and its expectations are written against one host. The page is asked for by the string "Scene_Root.QuillmereOption". Parameter reads and writes are expected on "Scene_Root.QuillmereOption". A leftover property is assumed to push the new one to "QuillmereOption1". The up-vector check is expected to appear as "CBase.GetClassIDName spine1", which is a handle being asked its class. Each of these hard-codes one answer to a question the host leaves open, so a passing run says nothing about the other hosts.

The shared fixtures now reset host.Readings() around each test, and the host engine can choose a reading per open point. I'll make HostConversation a parameterized fixture over host_engine::HostReadings. It applies GetParam() to host.Readings() right after LoadedModule::SetUp(), and every TEST_F becomes TEST_P. The suite is then instantiated with the shared QUILLMERE_UNDER_EACH_READING macro from support/each_reading.h, so this file doesn't have to list the combinations itself. The full-name expectations become a small RootProperty helper that prefixes "Scene_Root." only when RootPropertiesNamedFromRoot() holds. I prefer that to branching inside each test.

Some expectations have to change more deeply, because the old behaviour was only right under one reading. Showing the page by GetFullName breaks when the host gives the new property the same name as a leftover: the leftover would be inspected while the answers are read from the new one. So the page has to be given the property's reference. The journal then records InspectObj with a {"ref": ...} argument, and the test expects exactly that. I'll also check the AddProperty call itself, with the branch flag false and an empty name, now that the journal records the flag as passed.

The bone check changes the same way. Under the documented reading, CBase.GetClassIDName on an X3DObject handle answers "X3DObject", never "ChainBone". So asking the handle can't identify a bone, and the plug-in must ask the CRef instead. The test then expects no CBase.GetClassIDName at all. The reads of "CRef.GetClassIDName spine1", and the deletion of "spine1.Joint.SkeletonUpVectorOp", are tied to ChainElementsAre3DObjects(). Where chain elements aren't 3D objects, the bone isn't among the selected objects and keeps its operator. That outcome is expected under that reading, not a failure.

The edge case to pin down is the leftover property. Under the numbering reading the new property is "QuillmereOption1". Otherwise it shares the leftover's name. The last call has to be DeleteObj of the new property's reference, and the leftover has to stay valid. Deletions() must contain exactly one CustomProperty under Scene_Root, with the new property's name. Every GetParameterValue call must address the new property and nothing else. I click AllOff in that test so the answers differ from the defaults, which would expose a read from the wrong property. The Cancel test and the clear-before-build layout test only need to become parameterized. Their assertions should hold under every reading.

Outside this file, the fixtures must reset readings in SetUp and TearDown so that one parameter doesn't leak into the next suite, and they now do. The plug-in's ShowOptionPage has to pass CValue(in_options.GetRef()) and treat an invalid property as a failed page. The constraint-removal code probably still needs a look, so that the up-vector decision reads the class from the reference rather than the handle. CRefArray::Filter taking the readings matters for the chain-element case.